The simulator's chip models are being made more faithful. An unprotected 16F84A-class chip's 01/07 erase now clears program memory only. The 16F877A needs a longer Chip Erase, and it no longer stores data EEPROM bytes sent with 18. The CLI process tests still expect the old behaviour in two places. Forcing Program All onto a 16F877 with --ignore-id is treated as a success, and the traced erase is assumed to end after the 01/07 sequence. Both expectations need to match what the programmer and the more accurate simulator now do.

In `WrongPartOrEmptySocketIsRefusedUnlessIgnored`, the case that runs with `--sim-part 16F877 --ignore-id` currently expects exit status 0 and only checks that the device-ID warning appears. Every case with status 1 must also mention `--ignore-id` in stderr, as a hint for getting past the refusal. In `TraceRecordsTheClockAndDataOfAKnownCommand`, the expected bit stream is: Load Configuration with 3FFF, seven Increment Address, then 01, 07, 08, 01, 07, and nothing after that.

Program All with `--ignore-id` sends the 16F877A's 8-word block writes to a simulated 16F877, a word-write part, so only some of the words land. The programmer's own read-back then reports a verify failure, and the run should now end with status 1. That is the behaviour I want, not something to paper over. The device-ID text is still in stderr, so that substring check stays. The hint check does not fit this case, though: the user already passed the flag, and the failure comes from verification, not refusal. Rather than add a field to `Case`, I'll skip the hint check when `c.extra` already contains `--ignore-id`. `std::find` does that lookup, which needs `<algorithm>`.

For the trace, on an unprotected chip the 01/07 sequence now leaves data EEPROM and CONFIG1 alone. The erase script probably has to follow it with the bulk erases. The program-memory erase is Load Data (02) with 3FFF, then 09 and 08; because the PC is still in configuration space, this also clears CONFIG1. The data-memory erase is Load Data for data memory (03) with 3FFF, then 0B and 08. I still need to check that the erase script itself issues exactly this sequence. The test should pin the exact command order and the 3FFF payloads, so that dropping either bulk erase or reordering them fails here. The comment above the expected vector needs to describe the longer script. The power-ordering checks that follow should still pass, since VDD/VPP handling around the clocks is unchanged.

Cases that shouldn't move are the 16F877 without the flag, the EMPTY socket, the unknown 16F999 with status 3, and the real 16F877A with status 0. The 16F877A case still passing is the check that the longer erase wait and the 08-based EEPROM writes in the scripts are right.